Several fields and asset-card cells should offer a pick list built from a text file in the base folder. These are the additional description and the description lines (typical descriptions, Opisy.TXT), the supplier (Dostawcy.TXT), and the key of a document's change row (contractors, Kontrah.TXT). Today nothing says which file each of them reads, and the tests do not cover these lists. The blank list should give back only the first word of a line, and list Y the whole line. An empty or missing file should show " × Pusty zbiór" followed by the file's name. The change-row key cell should pick a list according to the document type.

The pick-list code already builds lists from a `PickListSources`, and `acceptRow` turns a chosen row into a result by looking for the row separator. `fileListExtension` already maps a catalogue list to the extension of a file list. There is no matching mapping from a field or cell code to the text file whose lines the lists " " and Y show. Without one, the description, supplier and contractor fields cannot point `src.textFile` at the right file, and the card cells have no stated rule for it either.

I am keeping the mapping as a plain code-to-filename function, `textListFile`, next to `fileListExtension`. It returns "" for any code it does not know, such as SroW. A new list key per file would be the other route. I am not taking it because " " and Y differ only in what they give back: the first word, or the whole line. The file is separate from that. On the card side, `cardPickList` decides per section, cell code and document type. Description (D/Opis) and supplier (E/Dost) use Y. The change-row key (H/ZmKo) uses ' ' for LT, 'm' for MU and 'k' for KS, and -1 for other types such as F4 or an empty type. I still need to check that the asset-card code agrees with those values.

The edge cases I care about are these. Filtering should be case-insensitive on Polish letters, so "leśn" has to match "Leśnych" and not the other line. Lines end in CRLF, and those endings must be dropped. The list's `kind` should carry the file name, so the window can title itself with it. A file that does not exist should read like an empty one, showing " × Pusty zbiór Opisy.TXT". Picking with ' ' must stop the key at the first blank, which gives "Z2".

The test writes Kontrah.TXT into a temporary folder and builds the blank list filtered by "leśn". It checks the single row, the kind, and both `acceptRow` results. It then points the source at the absent Opisy.TXT to check the empty message. Finally it pins the mappings: ENa2's catalogue list resolves to Y, the three file names are right, SroW maps to "", and `cardPickList` gives the expected answer for each section and document type.